A settings file of about ten megabytes is read in full at start-up, its overlong value is cut, and the file is rewritten in a smaller form. Reading that much costs memory and time, and rewriting it throws away whatever the user had there. An oversized settings file should instead be ignored: the program starts with defaults and leaves the file exactly as it was.

Today the hostile-files test feeds a single ten-megabyte Login line and expects it cut to 127 characters, with the rewritten file under 1000 bytes. So the loader takes the whole file, parses it and saves the trimmed result. The cause is that nothing limits how much gets read. Cutting lines while streaming would still read everything and still overwrite the file. Checking the size first lets the program refuse early: no parse, no save, defaults in the window. Loading and saving probably both need changes, since a refused load must also keep the save step from writing over the file.

The cut-long-value behaviour still matters for files under the cap, so I keep that test with a 500 KiB line. The cap has to sit above that and at or below ten megabytes. A new test builds a ten-megabyte file that starts with a valid [Main] section and Login=joe. It checks that the login comes up empty, that no boxes load, and that the file afterwards is byte-for-byte the same, which proves nothing was parsed and nothing was written back.